The benchmarks (registry_apply and installer_end_to_end) clean up after themselves on SIGTERM and Ctrl-C. They do not do so in two other cases. When the terminal goes away and a benchmark gets SIGHUP, it should end its children and remove its temporary folder, exactly as it does for SIGTERM. When a benchmark is killed outright, it can clean nothing up, but the store's or the baseline's run it started should not go on alone; it should die with its parent. Both cases need tests so the behaviour stays fixed.

The test today is one function that loops over a table of cases. For each case it starts a benchmark in its own process group, with TMPDIR set to a private folder. It waits until the benchmark has a child and a sandbox exists, sends the case's signal, and waits for the exit. It then checks that the benchmark died of that signal, that no child remains, and that the folder is empty. All the cleanup is written inline in the loop body: killing the group, killing stray children, and removing the folder and the output file. The loop body also uses ASSERT_GE and ASSERT_FALSE, and these return from the whole test. A failed open or a benchmark that never starts working would therefore skip that cleanup and leave a running process group and a folder behind.

I want to add two situations. The first is SIGHUP. The benchmark probably handles only SIGTERM and SIGINT today, so a hang-up kills it without ending its child. The second is SIGKILL. It cannot be caught, so the benchmark itself cannot help. The child has to be tied to its parent's life, most likely through a parent-death signal set where the sandboxed run is started. That code is elsewhere and still needs a look, including the race where the parent dies before the child sets the signal.

The SIGKILL test needs the same start-and-wait-until-working steps as the existing cases, so I move them into a small RAII class, WorkingBenchmark. Its constructor starts the process and polls until it sees children and a sandbox, or the deadline passes. Its destructor kills the group unless stop() has reaped it, kills any recorded child still running, and removes the files. An ASSERT inside a case then no longer leaks anything. I could copy the loop body into a second test, but that doubles the leak-prone inline cleanup. A helper function cannot use ASSERT and also return a value. A constructor cannot ASSERT either, so a failed open throws instead. A benchmark that never works shows up as an empty children() list, which each test asserts on.

stop() sends the signal to the benchmark or to its whole group, then polls waitpid until the deadline. If the benchmark is reaped, stop() clears pid_ so the destructor will not signal a gone process group. If it is not reaped, stop() returns -1 and leaves the kill to the destructor. One deadline is taken at construction and covers starting, stopping and cleanup, as the old single deadline did. The command vectors become shared constants, and Case holds a reference to one of them.

For the SIGKILL case, a child whose parent dies is normally reparented to init, and the test could not wait for it or see how it ended. I call PR_SET_CHILD_SUBREAPER first so this process adopts the orphan. That lets waitpid on the child's pid succeed and show whether it was killed by SIGKILL within the deadline, rather than only polling whether it still runs. The orphan's pid is known because the children were recorded before the kill. This test checks only that the child dies; it does not check the temporary folder, because nothing can clean it up after SIGKILL.

The tests should pin down three things. A SIGHUP sent to registry_apply alone ends it by SIGHUP, with no child left and an empty folder. The existing SIGTERM, Ctrl-C and lone-SIGINT cases keep passing unchanged. A benchmark killed with SIGKILL takes its child with it, and the child's wait status shows SIGKILL, not a normal exit after running on alone.